A blank database has no table that records which unit system its stored values are in. If a unit switch is killed after the flag file is written but before the values are converted, the next start trusts the flag and relabels English values as metric. New databases should carry that record from the start.

Right now CreateBlankDatabase builds the aircraft, arms, configs, weights, points and comments tables plus the lookup indexes in one transaction, and nothing more. The tblUnits table only exists because the units code creates it lazily in EnsureUnitsTable, using its own inline definition. That means the blank file and a file the program has run on have different schemas, and its name and layout are defined in two places. I want tblUnits to be a schema table like the others. So I'll add UnitsTableDef, which is tblUnits with a single Long column "Metric", and create it with the rest in CreateBlankDatabase. The units code should then take both the name and the definition from that one function instead of spelling them out itself.

The table stays empty in the blank file. The row gets written at first start, and an existing row is probably never overwritten there. Existing databases without the table still need EnsureUnitsTable. Tests should check three things. The copy made from blank.mdb should have the same schema as blank.mdb, with one tblUnits row where Metric is 0. A stray flag file on a database that was never switched should not relabel its values.